Quadrel's " Reset" preset and "Tumble" both write the same fixed grid settings in both directions: line count 8, thickness 4, no alternate thickness, skip 0 and create 1, no shift or curve, no paint modes, width value 0, every colour value 1, and previewDrawn cleared. Today each keeps its own copy of these values, so a change to one can silently miss the other. The line filter is getting the same clean-up. I want a single definition that both paths use, and the Reset result must stay exactly as it is now.

In the grid preset file, writeResetValues sets every field by hand. For each direction it loops and writes line count, thickness, alternate thickness, skip, create, shift, curve, the fill, stroke and width modes, the width value, and the fill and stroke channels. Inside that same loop it also writes skew 100 and randomOpacity 0. After the loop it sets the Reset-only flags, and last it clears previewDrawn. The grid tumble writer probably begins by writing a similar fixed block before it draws its random values. I still need to check that file to confirm it matches.

I plan to move the values both paths agree on into a public function declared in grid_params.h. It loops over kGridDirectionCount and kGridChannelCount and then clears previewDrawn. writeResetValues calls it first and keeps its own extras afterwards: preview, shape, direction, the per-direction skew and randomOpacity, and the flags that follow. Skew and randomOpacity stay out of the shared function. Tumble probably randomises them, so putting them in the shared set would just be overwritten or would add values Tumble doesn't want. The function has to sit outside the anonymous namespace so the tumble writer can reach it. This mirrors what I'm doing on the line side with its shared writer.

The grid tumble writer then needs to call the shared function instead of its private copy, and any fixed value it sets beyond this shared set needs a look. Order matters in only one direction: the shared values are written first, so later Reset or Tumble writes win. Nothing Reset writes after the call overlaps the shared set. A test should compare a record after ApplyGridPreset with index 0 against the previous Reset values field by field, in both directions and every channel. It should also check that a tumbled record keeps whichever of these fields Tumble doesn't randomise at their shared values.